Naming in the store layer is inconsistent. Public Store methods such as UserSecretHash and SetUserSecret use PascalCase, but the shared helpers around them (the constraint-error wrapper, the affected-row check, the detail readers) and the SQLite wrapper calls use lowerCamelCase. We want one PascalCase convention throughout, so the code reads uniformly and new code has a clear rule to follow.

This header declares the two error helpers, wrapConstraint and mustAffect. wrapConstraint turns a foreign-key failure into ErrInUse and passes other errors through unchanged. mustAffect routes a failed UPDATE or DELETE through that wrapper and reports zero changed rows as ErrNotFound. Only their spelling is off. I rename them to WrapConstraint and MustAffect and leave the signatures and behaviour as they are. I don't keep the old names as aliases. That would leave two spellings in use, and the point is to have one. The doc comment above MustAffect still says "wrapConstraint" and needs a look so it doesn't drift.

The rename has to happen together with its callers and the rest of the convention, or the build breaks. That means the auth, user and session store files, the detail helpers (readOne, readRows, endSessions), the sqlite Connection and Statement methods (prepare, bind, bindAll, run, column, changes), util::utcTimestamp, and local helpers and struct fields such as the Current role/active pair. No test needs to pin new behaviour. The existing store tests should compile and still see ErrInUse, ErrNotFound and ErrLastAdmin exactly as before.